The code that builds the owner-only permissions for private files works out the current account's SID inline, from the process token. A new check also needs that SID: it asks whether a file can be read by any account other than Administrators, SYSTEM and the one running the updater. The SID lookup should live in one place in the Windows platform helpers, so both uses share it instead of copying it.

Right now the SegurancaPrivada constructor opens the process token with TOKEN_QUERY. It calls GetTokenInformation twice, first for the size and then for the TokenUser data, converts the SID with ConvertSidToStringSidW, and splices it into the SDDL string after the BA and SY entries. It then frees the string with LocalFree. Any failure goes to Falha("Conta do processo", GetLastError()). The new readability check that compares each ACE's SID against the running account needs exactly this string. Copying a dozen lines of token handling a second time invites the two copies drifting apart, so I'm moving the lookup into the Windows platform helpers next to TextoErro and returning a std::wstring.

The helper cannot call this file's Falha. Instead it raises errors::Erro with a "Conta do processo: " prefix plus TextoErro of the last error. I still need to check that the message callers see here is close enough to what Falha produced. The constructor collapses to building the SDDL from the helper's result. The rest stays as it is: the descriptor conversion with SDDL_REVISION_1, its own error path, and the SECURITY_ATTRIBUTES setup. Tests should still show private files coming out with the same three-entry DACL. The new check should treat only BA, SY and the process's own SID as expected readers.